Several test files each define their own URL-catching QObject and register and unregister QDesktopServices handlers by hand. If a test fails partway, a handler can stay registered and point at a dead object. We want one shared catcher that sets the handlers up and always tears them down, used the same way across the tests.

This test currently includes KTUrlCatcher from foundation. It makes a catcher, calls QDesktopServices::setUrlHandler for https, http and file, runs the four ShellOpenMaximized calls, and then calls unsetUrlHandler for each scheme. Other test files each carry their own UrlCatcher class with Q_OBJECT and a .moc include, and one of them also has a CatchUrls RAII wrapper. So the same handler bookkeeping is written several times. Wherever the unset calls come after the calls under test and not in a destructor, they are skipped if a fatal assertion or exception leaves the test early. The catcher then dies while it is still registered.

I'm moving the catcher into the test support area. It takes the list of schemes in its constructor and unregisters them in its destructor. A default constructor covers the common set that CatchUrls used. In this file the catcher becomes a single const construction with https, http and file, and the manual unset calls go away. Because the catcher is const, urls still has to be readable through it and the slot still has to be callable; I need to check that this holds. The existing assertions stay as they are: three URLs are recorded out of four calls, the first matches, and the second's host is www.example.org. Those assertions already pin down the behaviour.